The full chart window shows a thinner reading than the printed report and the JSON output now give. Its pillar table lists up to three hidden stems per branch, but not the stem in command for the days since the term, its kind, the special stars, or how many days each hidden stem rules. Without a birth hour it still draws an hour column marked 不明 with blanks beneath. The window should match the other outputs: show only the known pillars, give the stem in command and its relation, the stars and the hidden spans by days, and state the days since the term and which hidden-stem table is in use. The luck start should always be given to the month.

Today `showPillars` always builds four columns from `kDrawnOrder`. The `cells` lambda puts `unknownHourText()` in the first row of the hour column and empty strings below it when `chart_.chart.hourKnown` is false. The rows are stem, relation, branch, then three rows for `p.hidden[i]` (blank past `hiddenCount`), then growth stage, each labelled from `text::chartRowLabels`. The readings behind the window now carry more than this: `commanding` and `commandingKind`, `stars`, and `byDays` spans. The report and the JSON already print them, so the window has fallen behind.

I want the window to lay out the same rows as the report, so I'm switching to the shared row identifiers (`kStemRow`, `kRelationRow`, `kBranchRow`, `kCommandingRow`, `kCommandingRelationRow`, `kStageRow`, `kStarsRow`, `kHiddenDetailRow`) and naming them with `chartRowName`. That replaces the window's own label array. The three fixed hidden-stem rows go. In their place come one row for the stem in command with its kind in brackets, one for its relation, one for the stars via `starsText`, and one for the per-day detail via `hiddenSpansText`. The hidden-detail row keeps the information the old hidden rows held, and the commanding row shows the stem that matters for these particular days. The longer row names probably need the label column widened, so I'm taking `kRowLabelWidth` from 44 to 48.

For the missing hour, the report already drops the column instead of filling it with 不明. I'm doing the same here so the two stay consistent. `pillarColumns()` returns `kChartPillarCount` or 3. `drawnPillar(column)` indexes `kDrawnOrder` offset by `kChartPillarCount - pillarColumns()`, and since the hour comes first in that order, three columns skip it. Both the column headers and `addRow` then pass spans of length `1 + count` to `setTableColumns` and `addTableRow`. I have to check that those platform calls take a `std::span` of runtime length, and that a table shrunk to four columns draws correctly. The fixed-size `std::array` of cells stays as it is; only the first `count` entries get filled and sent. The unfilled fourth entry should never be read, because the span stops before it.

The info labels gain two new controls: `kSinceTermLabel` shows `daysSinceTermText(chart_.reading.minutesSinceTerm)`, and `kHiddenTableLabel` shows `hiddenTableLine(chart_.birth.rules)`. The dialog resource has to define ids 129 and 130, or `setText` has no control to write to. `luckStartText` now needs only the chart. It formats `startAgeMonths` through `startAgeText` in place of the old rule, which added months only under `TermRule::Exact` and only when the months did not fall on a whole year. That old rule is why `chart_.reading.rules` went into the call. I'm moving the luck-start `setText` up next to the other term lines, and the notice stays last.

The `calendar/birth_notices.h` include looks unneeded now. `termNoticeText` and the new text helpers should reach this file through another header, and I need to confirm that before I drop it. `<span>` comes in for the span arguments.

Tests: the commanding stem by days, with both hidden tables and with `countTermDay` on and off, belongs in the full-chart tests next to the JSON and report. For the window I'd pin down that a chart with no hour gives a header of one label plus three pillar names in day, month, year order, and rows of four cells with no 不明. A known hour should still give five cells per row. The luck-start line should show months even where the old rule would have left them out, and the two new labels should get text.